The scan window cannot run a scan yet. Its Scan, Step and Stop buttons are laid out but do nothing when clicked. The status line only ever shows the caption text, never a colour, and is never shown or hidden. Pressing Scan or Step should start a run and Stop should end it. While a run is active, the window should stop the user from editing the run settings, ticking "SAVE DATA", or loading or saving the set-up table from the main window. The status line should follow the run, and the result grids should scroll to keep new rows in view.

Today `Scan_Form::connectControls` wires only the set-up frame controls and Quit. `refresh` copies the `ScanControls` state onto the widgets, and for the status line that means only `SET_SHOW->setText`. The run logic is moving into scan_run code driven by `ScanContext`, so the form needs to hand the three buttons to it. Scan, Step and Stop each get a lambda that calls the matching `*_BUTT_Click(m_context)`. That mirrors how Quit is connected and keeps the form a thin view.

The status line needs special handling. During a fetch the caption changes often, and a full `refresh` repaints the whole window each time. The controls therefore raise a separate `statusChanged` signal, and I give the form its own `showStatus` slot for it. The slot sets the text, applies the colour through `setTextColour`, and sets visibility. When the label is visible it also calls `repaint()`, so the label updates straight away while the run code is busy. `refresh` calls the same slot at its end, so a full refresh still leaves the label correct. The controls' `showStatus` and `hideStatus` return early when nothing changes, which keeps the signal quiet.

In `refresh`, Scan and Step follow their own enabled flags. Count, Timer and System Delay follow `settingsEnabled`. Repeat needs both its run-mode flag and `settingsEnabled`. "SAVE DATA" is disabled while `runActive` is set. The set-up entries "SSBS_SS" and "SSBS_LS" live on the main window's menu, not on this form, so I look them up by object name under `window()` and skip them if they are missing. Those object names still need checking against the main window. The form-side handlers also return early on `runActive`, which covers a keyboard route that bypasses the disabled action.

For grid scrolling I keep `m_shownTopRow`, starting at 1 like `Scan_Grid_TopRow`. I only scroll when the top row actually changes; otherwise every refresh would snap the grid back while the user scrolls by hand. The row is 1-based, so the model index uses row minus one, and I check that index is valid before scrolling. Tests should pin down four things: the buttons being disabled for the length of a run; the menu actions being disabled and then re-enabled after Stop; the status caption, colour and visibility updating without a full refresh; and scrolling that happens only when the top row changes.